The security window's tests leave three behaviours unchecked. Removing only the user password, while the supervisor password stays, should ask for confirmation and for the current user password, then clear the user password and untick its box. The user password should then be settable again. Pressing Apply in an open entry with nothing typed should do nothing and show no message. Pressing F1 anywhere in the window should act like clicking the main window's Help button. These need to be pinned down so later changes to the window cannot quietly break them.

The SetChangeAndRemoveBothPasswords test sets the user password and confirms the stored value "16,02" and the ticked box. It then goes straight to removing the supervisor password, which also takes the user password with it. So the path where the user password is removed on its own, through user.RemoveLink, is never run. I will add that path after the user password is set. It answers a Yes question, gives kU1 at the password prompt, and presses OK on the closing message. After that, user_password must be empty, the box unticked, and supervisor_password still "2E,20". The test then opens user.InputLink again, answers OK, and enters kU1 twice, so the later supervisor-removal steps start from the same state as before.

That extra flow adds messages, so the expected Messages list in the same test has to change. After the existing HM000D, it needs HM0006 and HM0008 for the removal, then another HM000D for setting the password again, and then the existing HM0001 and HM0004. The order matters because the test compares the whole vector. The password prompt probably does not land in Messages, given how Prompt is used, but I still need to check how the fixture records it. Unexpected must stay empty, which catches any dialog I forgot to answer.

In the keyboard test, the supervisor entry ends up open with the box unticked. That is a good place to click Apply with empty fields. The entry should stay open and Messages should stay empty, with no "passwords differ" or "empty password" complaint. If the window does complain today, it needs to change so that empty input is ignored.

For F1, I create the main form with plat::Application->CreateForm and find its btnHelp as a TskImageButton. I replace its OnClick with a counter. Then I open the window, focus the supervisor box, inject VK_F1 and pump. The count must be exactly 1: zero means F1 is not forwarded, and two means it is handled twice, for example by both the box and the form. Focusing a control first makes sure the key is handled at the window level rather than only on the form itself.